Two services, the WS-Man one and the local WMI one, each repeat the same ExecQuery tail. It decides between a lazy object set when wbemFlagReturnImmediately is passed and an eager set collected up front. Keeping them in step by hand is error-prone. The behaviour should live in one place and stay identical for both.

Today WsmanServices::ExecQuery and WbemServicesImpl::ExecQuery both end the same way. If flags include wbemFlagReturnImmediately, they wrap the producer factory in a WbemObjectSet and return S_OK. Otherwise they run WbemObjectSet::Collect, return its failure if there is one, and wrap the collected vector. The only difference is where the factory comes from. Any future tweak, such as how a failed collection is reported, would have to be made twice, and the two could drift.

I'll put a static ForQuery on WbemObjectSet that takes the factory by value, the flags and the out set. Both services then shrink to a single return. Taking the factory by value lets callers move it in, so the lazy path keeps ownership without copying. WsmanServices still handles the prototype flag before this point. A test should check three things for both services: a lazy set is returned with the immediate flag, an eager set is returned without it, and a producer failure propagates as the query's HRESULT.